Two fork tests each carry their own copy of a local struct that runs a background thread until told to stop, with the same stop-and-join logic. That duplication should go away: both tests should share one background-thread helper, so the stop-and-join behaviour lives in a single place.

Right now ForkedChildLogsThroughTheInheritedLogs declares a local Busy struct holding an atomic stop flag and a std::thread. Its destructor sets the flag and joins if joinable. The test then assigns a lambda that loops with a counter n, calling lib.output on the busy log until stop is set. Later it stops the thread by hand, setting stop and joining, before the "parent after" line. The DebugLibrary fork test repeats the same struct. I'll move this into a shared dvo::test::BusyThread, next to EndsInTime. It takes a callable that receives the iteration count and does the looping itself.

The helper's Stop() has to be safe to call and then be followed by the destructor. So it needs the joinable check the current destructor has, otherwise the destructor would join a second time. The explicit stop point must stay where it is, because the parent's later output assumes the busy writer has quiet. Both tests should behave as before.